The render host and the effect stage each carry their own identical copy of the code that reads pixels back from a GL framebuffer into an OpenCV BGR image. Fixes or format changes then have to be made twice and can drift apart. I want one shared readback path so both produce the same picture.

Today RenderHost::readFrame and EffectStage::readOutput do the same work. Each allocates an RGBA cv::Mat of output.height by output.width and binds the framebuffer as GL_READ_FRAMEBUFFER. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, then restores the alignment to 4 and unbinds. Last, it converts RGBA to BGR and flips vertically, because GL rows start at the bottom. The only difference is which framebuffer object is read: target in one, framebuffer in the other. I plan to move that sequence into a free function in a new shared header that takes the framebuffer object and a width and height. Then both methods become one-line calls.

A free function fits better than a base class, since the two classes share nothing else here. The helper has to keep the exact order of state changes, and in particular must still reset pack alignment to 4 and unbind afterwards. The new source file also has to be added to the build, which still needs checking. A test should render a known asymmetric pattern and check that both callers return matching BGR images with the right orientation and channel order.